When the updater hands over to the new version and the process ends at once, any download still running leaves its half-written file on disk. For example, a ".part" file sits next to the image it was meant to become. These leftovers clutter the user's folders and can be mistaken for real files. Ending the process for a hand-over should leave no unfinished download files behind.

Right now EndProcessNow flushes stdio and calls std::_Exit. That is on purpose: static destructors must not run while the application object still lives on main's stack. The cost is that nothing else runs either, so a download worker's partly written file just stays where it is. I don't want to drop the _Exit approach. Instead I'll send EndProcessNow through EndProcessDuringTransfers in the download code. That code knows which transfers are running and which files they have not finished, so it can delete those files before ending. The header comment on EndProcessNow needs to say this.

The test has to prove that a file registered as unfinished is gone after the exit. In the death test I open a RunningTransferScope and an UnfinishedFileScope for a stem plus ".part", create that file, and call EndProcessNow(0). Then I check that the exit code is 0 and the test folder is empty. The child must share this process's transfer state, so I switch death_test_style to "fast" for this test and put the old style back afterwards. The stem contains a space, and I encode it with QFile::encodeName to cover paths that need encoding.